Jobs that join extra ("huka") files onto the base file are slow and use too much memory when those files are large. Each extra file is held as the raw bytes plus a separate table of every line, and the key lookup for each base row waits on memory before the row can be built. I want the join to use less memory and run faster on big inputs. The output must stay exactly the same: which line matches a key, the empty values when no line matches, title-row handling, progress reporting, and the behaviour when a file cannot be opened.

Today `ReadHukaFiles` reads each extra file with `ReadInputLines` into an `InputLines`. For the `RowBuilder` this means a `lines` vector with one `string_view` per line. The key index stores line numbers into that vector. `BuildDataLines` walks the base bytes with a `LineCursor` and calls `builder.AppendRow` for one row at a time. Each huka item then looks up its key through `HukaValue`, which hashes the base key, probes the slot table, follows the line number into the vector, and finally touches the line bytes. That is several dependent cache misses per row per join, with nothing overlapping them. The line vector also costs 16 bytes per line on top of the file itself.

My plan is to keep only the raw bytes of each extra file, one `std::string` per slot in a fixed array of `kMaxHukaFiles`. The key index will record the byte offset of each line's start, with the hash beside it, and recover the line with a `memchr` to the next LF. That removes the per-line vector completely. Since the index no longer stores line numbers, the offset is 64-bit. Files after the first five are still read into a throwaway string, so an unopenable one still stops the run with `OpenErrorText`, exactly as before.

For speed I want the base rows handed to the builder in blocks of `RowBuilder::kBlock`. For each join, the builder hashes every key in the block and prefetches its slot. It then prefetches the candidate line bytes and only after that does the real finds, so the misses overlap instead of queuing one behind another. I considered prefetching one row ahead inside the current per-row loop. A block is simpler and gives the memory system more in flight. The builder also keeps the match per row and splits a matched line at most once per row, even when several items come from the same file.

Taking the row loop out of `BuildDataLines` into a small helper keeps that function about the layout check. The helper collects views into a block, flushes when the block is full, and flushes the remainder after the loop. The arena sizing now runs at the first flush where at least 2048 rows are built, rather than at exactly the 2048th row. It still extrapolates the measured bytes per row, with 10% added, over the remaining rows, and only when rows remain. `progress.Report` is still called per row and `Finish` still gets `r - 1`. Rows before `first_row` are still skipped.

Other places have to follow. `RowBuilder`'s constructor takes the string array, and joins are only built for files the plan uses, with a map from file number to join. `KeyIndex::Build` takes bytes and a skip count. `Find` takes a precomputed hash and returns the line through an out-parameter. `HashOf` becomes public so the builder can hash ahead of the lookup. In `RunJob` the cleanup now frees each string with a swap.

The tests must show that the output is unchanged. The first line with a key wins over later duplicates. The title line is skipped only when `m_bTitleRow` is 1. An unmatched key gives empty items. A row count that is not a multiple of the block size loses no tail rows. An item referring to the same file twice reads the same match. For the index itself, CRLF and bare LF endings need pinning: the key index test expects a bare LF to stay in the key and a whole-line quote to be removed before the key is taken. A randomized comparison against a linear scan with many duplicate keys should also agree.